The check of an area table against the land flags any triangle whose printed area misses its true area by more than 1 % and by more than one unit of the last area decimal. A tiny sliver of a few square centimetres, correctly rounded and printed as 0.0000, is flagged as misprinted. The check should flag only ill-conditioned slender triangles, never ordinary rounding, however small the triangle.

Today PrintedAreaIsOff takes the printed area, the true area and the number of area decimals. It reports "off" when the difference exceeds kPrintedAreaShare of the true area and exceeds 10 to the minus the clamped decimals. For a very small triangle, any rounding of its sides is a large share of its area. A sliver whose true area is 0.015 and whose printed area is 0.0000 is 100 % off and above the last digit, so it is flagged, yet nothing is wrong with the print. The missing idea is how far rounding alone can move a well-shaped triangle's area. That is roughly the length tolerance times half the sum of the printed values: three sides for Heron rows, base plus height for base-height rows.

I add an allowance parameter as a third bar that the difference must exceed. AreaRows computes the allowance per row from PrintedLengthTolerance(Keta1, Nagasa) and the printed cells, and CheckPrintedAreas passes it through. I keep it as a caller-supplied number rather than computing it inside the predicate, so the predicate stays pure and easy to test. The header comment's needle figures need updating to 353.56 for 383.57. A test should pin down five cases. The needle (353.5603 against 383.5708, allowance 1.8561) and the bent 29 m side (0 against 4.35, allowance 0.145) are both flagged. The sliver (0 against 0.015, allowance 0.025) is not flagged. Neither is ordinary rounding under 1 % (100.05 against 100.0, allowance 0.075), nor a difference under the last digit with a zero allowance.